On axes with very large values, extra labels appear below the minimum. With a zero-width range near 1e300, thousands of labels stack on one pixel, and a fuzzed chart takes seconds per paint. The axis should draw only labels at or above the minimum. It must still keep the label that lands on the minimum after rounding, including negative minimums.

In DefaultValuePass the lower end of the label range sits slightly below CurrentMinimum, so that a value stepped down onto the minimum still keeps its label despite rounding. For a minimum of 0 or more it subtracts 1e-12 and divides by (1 + 1e-12). For a negative minimum it multiplies instead, so that -2 on a -2..2 axis is not lost. That slack is relative. On 1e300 it is about 1e288, which is about a thousand steps of 1e285. Every one of those steps gets a label below the axis, and with a zero range they all land on one pixel.

I keep the relative tolerance and cap it with std::max against CurrentMinimum - step / 2. Half a step still absorbs rounding on the label that falls on the minimum, but it never lets a whole extra step in. Replacing the relative slack with a fixed absolute epsilon would break small and moderate values, so I don't do that. A test should paint a table of rows and check the label count and the lowest label text. The rows should cover 0..4, -2..2, 1e6, ldexp-based huge ranges, zero-width ranges at 2^70 and 1e300, and the largest double, where each zero-width case expects exactly one label.